The ledger windows (stock status, account balances) compute the footer totals on the window's thread right after the first rows appear. On large data this freezes the window for seconds. The totals should be computed without blocking the window. The user should see progress and be able to stop the work. Tests should check this behaviour.

Today, runStatement sets m_totalsPending and queues a zero-delay QTimer that calls updateTotals. That function runs totalsSql on the shared database connection on the GUI thread. So the rows paint first, but then the footer query, which sums every matching row, blocks the event loop until it finishes. Deferring it with the timer only moves the stall. I'll run the footer statement on a separate connection in a worker. A small progress strip with "Durdur" sits in the footer layout. When the single result row arrives, it fills m_totalValues and calls showTotals. Before each start I clear the old values so stale figures never show. If there is no search or no totalsSql, I stop any running read. refreshResult should restart the read too, not block.

updateTotals stays as a synchronous path for benchmarks, but it must stop a running reader first. Otherwise a late callback could overwrite its result. The window's tests used to call updateTotals. The stock test should now check that the reader is running after the search, then wait on it and compare the same totals. The account test just waits. The benchmark can measure the time until the footer shows and the longest event-loop pause, and compare the time until the footer shows against the footer query run alone.